The small `Name` helpers used by the expression code copy each variable's internal name into a new string on every call. I want them to hand back the stored name without copying, and the two `LoadVariable` forms to accept that text directly. The generated assembly must not change.

In several code-generation files, `Name(item)` returns a `TString` built from `item->Var->IntName`, so every use copies. `LoadVariable` has two overloads. One takes `const char*` prefixes that go before the variable's name. The other takes complete `const TString&` operand texts, which `ProcessDiv` uses to put a comment in. If `Name` returns a `std::string_view`, the prefix overload should take `std::string_view` too. But then a call with string literals could match both overloads, because `TString` probably converts from `const char*`. So I am renaming the full-text overload to `LoadVariableFrom` instead of relying on overload resolution. The view is only valid while the variable's `IntName` lives, which lasts as long as the item's variable does.

Every caller of the full-text overload needs updating; `ProcessDiv` is one of them. I also need to check that `" Byte Ptr " + Name(a)` still builds a `TString` when `Name` returns a view, and that `EmitLine` takes `string_view` arguments. A test should check that loads of char and word variables, and the commented dividend load in `ProcessDiv`, produce the same text as they do now.